The appointment and task editors have no way to show or change which calendar an item belongs to. When a read-only calendar is involved, they also cannot explain why an edit is refused. Users need a Calendar field in both editors. Any refusal should use the same "The calendar “X” is read-only." wording the store already uses.

Right now `Refusal`, in this file's anonymous namespace, builds the read-only message inline in two places: one for the target calendar and one for the calendar the item came from. The editors are getting a calendar combo. When the item's calendar is read-only, that combo locks the dialog and has to say why. It must use the same sentence, or the wording will drift. So I am pulling the string into a `ReadOnlySentence(const Calendar&)` declared in the header. I define it after the namespace closes so it has external linkage. It can still call `Quoted`, because that helper sits earlier in the same file. `Refusal` then calls it for both the target and the `before` cases, and its other checks stay as they are.

Other pieces are needed too. `ScheduleEdits` needs a way to list the store's calendars, returning an empty list on a read failure, so the combo can be filled. Both dialogs need the field in their layout and tab order, must lock in `Load`, and must commit through the field. On the sync side, moving an item between collections should put it into the new collection before removing it from the old one. A test should check that the item lands exactly once. Comparing with a multiset catches duplicates.